When a game loop pauses briefly between frames, two sleeps happen for each frame: the frame's pacing wait right after showing it, and then the loop's own pause. Each wake-up has a cost. Such loops should sleep once per frame, keep frames a 60th of a second apart, and never pause for less than was asked.

Right now showFrame asks the pacer for delayAfterFrame and sleeps at once if the wait is positive. Media::sleepMs then sleeps again for the caller's time. A loop that calls sleepMs(5) between frames therefore pays two sleeps a frame. My plan is that when the loop paused since the last frame, showFrame records the pacing deadline instead of sleeping. The next sleepMs then sleeps for the larger of the request and the time left to that deadline, rounded to the nearest millisecond. A loop that never pauses keeps sleeping inside showFrame as before. sleepMs clears the deadline and marks that a pause happened. A silent Media still sleeps for nothing. When a frame runs late, the deadline is already past, so only the asked-for time is slept.

To test this, the headless backend needs a count of sleeps. I'll add a sleeps() accessor on HeadlessBackend and increment a counter in its sleepMs. The test should pin down three things. Ten pause-then-frame rounds give exactly ten sleeps. Total time stays within the 60 Hz schedule. With a 20 ms present cost, a 5 ms pause sleeps exactly 5000 µs.